The serve home page and metrics should show each station's latest recording and the watch-mode status. Today the Postgres password test grants its login role access to FILELIST only. Once the catalog also reads recordings and checksums, that test would break, even though its purpose is just to check that passwords which look like connect strings are handled correctly.

In the Postgres case, the test PasswordsThatLookLikeConnectStrings creates a role whose password is "pa;ss}w{rd" and grants it ALL on FILELIST alone. That was enough while FILELIST was the only table the code touched under that login. Now a query like LatestRecordingPerStation reads RECORDINGS by joining it to a grouped subquery over the same table. Conversions record into RECORDINGS, and probably into RECORDINGFILES and FILECHECKSUM as well. A role limited to FILELIST would fail on those tables with a permission error, and that failure would have nothing to do with parsing the password.

I will extend the GRANT to cover FILELIST, FILECHECKSUM, RECORDINGS and RECORDINGFILES. The other option would be to make the new catalog reads tolerate a missing privilege, but that would hide real errors. This test exists to check how the connect string is escaped, not how permissions behave. The other catalog kinds need no change, because they set no role. I still need to confirm which tables the code paths in this test actually write to.